When saving the logger trace (the save-log button) or exporting a shown trace, a name typed in the save dialog without an extension is written exactly as typed. The trace saved as "giro" then never appears in the Open and play-back dialogs, because those list only *.vfl files, and an export comes out without .txt. The wanted outcome is that a bare name gets the extension of the dialog's filter: .vfl for the trace and .txt for the export. A name typed with its own extension, such as tabella.csv, keeps it.

Both the save-log and the export buttons ask the file dialog for a save path and then write to whatever string comes back. On some platforms, and always through the injected DialogoFile hook the tests use, that string is exactly what the user typed. The filter shown in the dialog (*.vfl for traces, *.txt for exports) is not applied to it. So "giro" is written as a file with no extension. PathTraccia keeps that bare name, and the trace is invisible to any dialog filtering on *.vfl.

The fix belongs where the returned path is consumed, in one shared step that both buttons go through. The rule is to append the filter's extension only when the typed name has no suffix at all. Appending whenever the suffix differs would turn a deliberate tabella.csv into tabella.csv.txt, and the user asked for that name. The extension should come from the same request the dialog was given, so it cannot drift from the filter text. A cancelled dialog still returns an empty string, and no extension may be added to that. The existing cancel case in ExportWritesTheShownTrace keeps covering it. The rewritten name also has to be the one stored in PathTraccia, since later saves and replays use it. I still need to check whether any other save dialogs go through the same path and would benefit.

The test drives a short live run with StatoComunicazione at 4, so only the trace is written, and answers the dialog with dir.filePath("giro"). It expects no message box, PathTraccia equal to giro.vfl, no file named "giro", and a *.vfl listing of the directory that contains just giro.vfl. QDir is needed for that listing. After a synthetic trace is shown, the test exports to "tabella" and expects tabella.txt and no bare file. It then exports to "tabella.csv" and expects that file and no tabella.csv.txt. Finally it checks that exactly three dialog requests were made and that each one had salva set, so all three were save requests.